A sixty-minute recording opens with a waveform strip sized for the whole hour, but the picture does not hold up across that length. As playback follows the cursor toward the end, parts of the visible window can show bare background instead of bars, and the last pixels under the final bars may stay unpainted. Every column of the visible window should show its bar wherever the strip has scrolled, all the way to the end of the file, so that long recordings look as complete as short ones.

The fixture already opens a file and sets up the strip. For an hour of 8-bit mono at 1000 samples per second, Picture1 is 1125900 twips wide and HScroll1.Max is that width minus the 6255-twip window. The cursor tests also show that the strip follows the cursor past the first window. What I still need to check is how Picture1's backing image is sized and filled at this width, and how far the drawing reaches. At 15 twips per pixel this strip is tens of thousands of pixels wide. That probably goes beyond what a single raster or a single drawing pass handles cleanly. The likely results are blank columns somewhere along the strip and a tail that never gets painted.

I would rather fix the storage and painting so they cover the whole strip than cap the strip's width or redraw only the visible window on each scroll. Capping it would change the twip geometry that the scroll bar and the cursor already depend on. Redrawing on every tick would couple rendering to playback timing. The image is exposed as a host::TiledRaster, so a tiled image that spans the full width fits the existing Picture1 interface. I still need to confirm that every consumer of image() copes with tiles, including renderFace.

For the test, I generate a full-scale file of zeros: with 8-bit unsigned samples, zero is full-scale negative, so every column should have a bar. I sample row 112 across face columns 2 to 413 and require that none of them is kWhite. I check this before playback, at every fiftieth 60 ms tick while playback is at speed 40, and once more after playback stops. The check is guarded so it only runs while Status is still 1. Speed 40 gets through the hour in about 90 seconds of simulated time, and I cap the loop at 2000 ticks.

At the end, Status must be 0, the scroll value must equal its max, and Picture1.Left must equal minus the max. The image width is expected to be 1125840/15 pixels, and the last five pixels of the bottom row must be kGreen. Requiring more than 25 sampled checks makes sure the loop actually exercises the scrolling.